Some cycle tests wait a fixed amount of time before asserting. One waits 1500 ms after stopping a transfer to check that the speed display stays empty. Fixed sleeps are slow and can still give a false result. Tests should instead wait until the transfer threads have actually finished and what they last sent has been handled.

The Resume test that checks that speed and time-left show only while transferring triggers PM_megallit. It then calls waitFor with a predicate that never becomes true, so it always burns 1500 ms before the final check. That timeout is a guess. On a slow machine the stopped transfer thread may still emit a rate update afterwards, and on a fast one the wait is wasted. The condition that matters is concrete: no TTesztThread child remains under the form. After that, any queued signal it emitted still has to be processed, and settle() already does that in the fixture.

So I'll add a helper to CycleFixture. It waits for form().findChildren<TTesztThread*>() to be empty, using a default timeout of 15000 ms, then settles and returns whether the wait succeeded. The test should assert on that result, so a thread that never ends fails clearly instead of passing silently. This needs app/letolto.h included for TTesztThread. It also relies on finished threads probably being deleted rather than left as children, which still needs a look.